The speech benchmark's "time to first audio" number does not measure what a listener hears. It stops the clock as soon as any samples reach the output, even if they are silence. It also compares a long text against "Hello you." even though the two start with different words, so a difference in the opening sound gets mixed in with the difference in length. I want the benchmark to report when the first audible sound would actually be heard, and I want the long and short texts to begin identically. Then the comparison reflects only text length, and the figure stays honest once leading silence is trimmed.

Right now TimedOutput subclasses NullAudioOutput and records the elapsed time on the first write that accepts any samples. If the synthesizer hands over a run of leading silence first, that silence counts as "first audio" even though nobody would hear anything. The benchmark therefore cannot show whether trimming silence or starting the first words sooner helps. The input is also uneven: longText is englishText(33000) and shortText is "Hello you.", so the two begin with different phonemes. Part of any long-versus-short difference could come from the opening sound rather than from the length.

I'll make TimedOutput model playback. I override start() to keep the sample rate, defaulting to 16000 until it is set, and guard the division with std::max(1, m_rate). Playback begins at the first write that takes samples, and I count the samples written before each write. On each write I scan the accepted samples for the first one whose absolute value exceeds 300, which is the same whisper threshold the synth-worker test uses. That sound is heard at the later of two moments: now, or the start time plus its sample offset divided by the rate. This treats silence before the sound as time that has to be played through, not something skipped. The scan stops once the time is set, and it only looks at samples the output actually took. I need <cstdlib> for std::abs on the int16 values.

For the texts, longText becomes "Hello you, " followed by englishText(33000 - 11), which keeps the total near 33000 characters and opens with the same words as shortText. I'll update the comment on firstAudioMs to say it measures the first sound heard. Checking the result means running the bench with both the flite and espeak variants and confirming the numbers stay sensible. An output that never gets past the threshold leaves the time at -1, so whatever reads that value probably needs a look.